A few test files each build their own copy of the same tournament on the full-field chart: the upper line of every game wins, the losers are out, and players are given picks advanced to set rounds. The standings test and the CLI standings test repeat this setup in slightly different ways. A new race-chart test will need it too. Move this setup into the shared test pool helpers so every test describes the same tournament once and in the same way.

The standings test has three local helpers. LineTeam names the team on chart line j, using ChartGeometry::kSeedOrder. PlayLinesUpTo sets each team's reached round to min(RoundWon(j), upTo) and marks the team eliminated when RoundWon(j) < upTo. AddPicks builds a player and raises the named teams' picks. The CLI standings test does a shortened version inline. It works on raw team indices, a hand-written seed order and a modulo rule good only to round 3, and its lambda picks by pick index, not by team name. I want to put LineTeam, PlayUpperLinesUpTo and AddPicks into the shared helpers file. That lets both tests call them, and the new race test can use them too. The shared helpers should not pull in ChartGeometry, so I copy the seed order as a local constant. They also cannot use the standings test's RoundWon. Instead I count how many times j divides by 2, starting at 1 and capping at 7, which gives the chart round that line reaches.

Line 0 is the hard case: it never stops dividing, so the cap at 7 is what makes it the champion. AddPicks should loop over TPlayerPicksListObject::kPickCount and not a literal 64. The CLI test must keep its point comments correct. Bo's old picks by index become R1S8 and R1S16, and Cy's become R1S1 and R1S8. The existing standings history assertions are the check that the rewritten play-out matches the old one exactly.